The Components menu's Fix and Lock commands never get enabled, even when the document contains components, while the other component tools such as Copy, Mirror and Snap to Grid do. These two commands should become available under the same condition so users can fix or lock components.

CToolCommands::RegisterComponents loops over a fixed list of command IDs and registers each one with AddTool, using HasComponents as the enable check. The list holds copy, delete, mirror, move/rotate, replace pads, rotate 90 degrees and snap to grid. ID_COMPONENTS_FIX and ID_COMPONENTS_LOCK are missing from it, so they probably get no tool entry and no enable handling. That is most likely why they stay disabled.

The simplest fix is to add both IDs to that same loop. Fix and Lock act on the components directly and open no dialog, so they belong with the others, not with the separately registered tools such as ID_COMPONENTS_PROPERTIES that use their own lambda. I still need to check that both IDs are defined in the resource header and that the code they dispatch to actually does something. A test should confirm that both commands are disabled in a document with no components and enabled once a component is present.